Bitmap entries in cursor (.cur) files do not decode the way the same bitmap does in an icon. A cursor goes through the plain BMP reading: its AND mask is dropped, so the result has no transparency, and the mode varies (an 8-bit cursor comes out as P8, a black-and-white one as L1). Icons, for their part, reject 16-bit entries and expect a 40-byte header. A cursor entry should give exactly its icon twin's pixels and mode, plus its hotspot, at inspection as at decoding. Both should also accept 16-bit entries, larger headers and top-down rows.

Today the ICO decoder has two routes for a bitmap entry. Icon entries go through the ICO DIB reader, which applies the AND mask and yields RGBA. Cursor entries are handed to the BMP reader under the "ico_cur_dib" identity. That route keeps the BMP reader's modes: the cursor_bmp.cur fixture decodes to P8 with every alpha at 255, and a black/white 1-bit cursor comes out as L1 with its mask ignored. Its errors are BMP-flavoured, such as "truncated BMP pixel data", "unsupported CUR DIB header size" and "unsupported BMP pixel depth 3". The icon reader has its own gaps. It refuses depth 16 with "unsupported ICO BMP pixel depth 16", and it assumes a 40-byte header.

A cursor's bitmap is the same DIB-plus-mask structure as an icon's. Only the directory's hotspot fields differ. So I want one reader for both, with the cursor route only attaching the hotspot and keeping "ico_cur_dib" as the error location. I could instead teach the BMP path about masks, but that would duplicate the icon mask logic and leave the two paths drifting apart. Running cursors through the icon reader means every fix to that reader covers both.

That reader then has to handle what cursors used to get for free from the BMP code. It needs to take header sizes above 40 (52, 108, 124), with pixels or the colour table starting after the header. It needs to read a negative height as top-down, for both XOR rows and mask rows. It needs 16-bit entries, both 5-5-5 and bit fields. With 40-byte headers the three masks follow the header; in larger headers they sit inside it. The channel scaling should match the BMP reader, so 0x4210 gives 131. A zero colour mask should be refused with the BMP message "unsupported BMP bitfields layout". The AND mask must be read right after the XOR bitmap, not from the end of the payload, so trailing bytes are ignored. A 32-bit entry keeps its own alpha. Inspection has to report the same mode (Rgba8), bit depth and hotspot as decoding, with no palette.

The error cases need the most care. Depths 2 and 64 should stay unsupported under the ICO message. A header size beyond the payload should report "truncated 24-bit ICO bitmap" rather than reading out of bounds. A 12-byte header in a 30-byte cursor payload should now fail as "truncated ICO DIB header". A cut cursor bitmap should report "truncated 24-bit ICO bitmap" at decode and "truncated ICO bitmap payload" at inspect, both at "ico_cur_dib". Depth 3 becomes "unsupported ICO BMP pixel depth 3". The 16-bit alpha-mask work in the BMP reader is separate, and I leave BMP files' behaviour to it.

Tests need to pin this down in several ways. The old cursor tests asserting P8, L1 and ignored masks get rewritten. One table-driven test should run cursors at 1, 4, 8, 24 and 32 bits against their icon twin made with as_icon, checking pixels, modes and hotspot (4, 6), and checking that inspection agrees. Another test should cover header sizes 52, 108 and 124, trailing bytes and top-down rows for both container types, and a colour table behind a 108-byte header in an icon. A 16-bit test should cover 5-5-5, 5-6-5 fields after a 40-byte header and inside a 124-byte one, and the zero-mask refusal.

The error table in ContainerErrors swaps the depth-16 case for depth 2, depth 64 and oversized-header cases. The damage-fuzz loop should also cover the new 16-bit cursor and icon fixtures, so that malformed variants of those shapes are exercised too.